When the "Windows" look is picked, the app brings back the toolkit's start-up look. With Fusion, the selection colour is too light for the white text drawn on it, at about 3.7:1. Selected rows and items are hard to read. The selection should be deepened just enough to reach a readable contrast, and the rest of the system look should stay as it is. There is a second problem. After coming back from a styled look to the system look, open windows keep the palette from the sheet until something else refreshes them. Both should take effect at once.

Today systemLook() takes the style name and QApplication::palette() once, the first time it is called, so that "Windows" can restore the start-up look. It stores that palette untouched. applySheetStyleAndPalette clears the style sheet, then sets the style, then sets the palette, and then applies the new sheet. The trouble is that the toolkit's Highlight under Fusion sits at about 3.7:1 against its HighlightedText. I also see that widgets returning from a sheet-driven look keep their old palette.

For the contrast I plan to use the WCAG relative luminance and contrast ratio and aim for 4.5:1. I will do this for the Active and Inactive groups, reading each group's own highlighted text colour. If the text is light, I darken the selection in small steps with darker(105); if it is dark, I lighten it with lighter(105). The loop is capped at 40 steps so that a colour which can never reach the target cannot loop forever. Small steps keep the hue and change as little as possible, which I prefer to swapping in a fixed blue. I fix the palette when it is first taken, inside systemLook(), so the stored copy is already readable. If it differs from the original, I call QApplication::setPalette at once so the start-up look matches what "Windows" later restores. The Disabled group stays as it is.

For the stale windows, I set the palette before the style, so the new style polishes against the right colours. After that I send ApplicationPaletteChange to every widget in allWidgets() before applying the new sheet. This is probably heavier than needed, but it is the reliable way to reach windows that kept the sheet's palette. The sheet-based looks in the other file also get deeper blues for highlight and hint bar, so their white text reads too.

Tests should check that the stored system palette has at least 4.5:1 between Highlight and HighlightedText in Active and Inactive whenever that is reachable. They should also check that an already-readable palette is left unchanged and that no setPalette call is made for it. Finally, a widget opened under a sheet look should report the system palette after switching to "Windows".